The first table-CRC run on a CRC file whose sections lack key, select or type lines behaves differently from every later run. It appends those header lines but keeps working from what it read before, so results can differ once the file is read again. Tables without a primary key use every non-long field as the row key, nullable ones included, which gives a poor ordering. A run can also report nothing left to do while a table still has a region to scan. Runs should behave the same from the first on, and should ask for another run while work remains.

Today `ul_sqltablecrcrun` builds a `ULCheckCRCFile` on the stack and hands a raw pointer to `AuxCRCTableRun`. `read()` reads the own file, and `completeTable` may append key, select, type and `opt:` lines through `m_out`. It returns 0 either way, so nothing tells `read()` that the file changed. The in-memory tables are whatever the first parse produced plus changes made while completing. Every later run parses those same lines from disk. That difference is why the first run can act differently from the ones after it.

I want `read()` to see the file as later runs will. I could try to copy into memory exactly what parsing the new header lines would produce, but that repeats the parser's logic and can drift from it. It is simpler to re-read. `completeTable` will return 1 when it wrote header lines and 0 when the section was already complete. If any table reports 1, I flush `m_out`, build a fresh `ULCheckCRCFile` and read the own file again. The flush has to come first, or the new lines are not yet on disk when the file is read back. Then I call `ignoreFields` on each table again, since that looks like in-memory adjustment that the header lines do not record; I still need to confirm that. `m_tabWritten` points into a table of the old file object, so it goes back to null. The reference file is read only after all this, into the fresh object.

Replacing the file means the run has to own it. `m_file` becomes a `std::unique_ptr`, created in `read()`, and the constructor no longer takes a file. `runTables` reads its tables through a new `file()` accessor instead of taking a separate pointer, and `execRun` passes `m_file.get()` to `AuxCalcCRCValues`. The caller's block just builds the run from the two file names and the flags.

For tables without a primary key, `addFields` will order rows by the non-long fields declared not null. It falls back to all non-long fields only when that list comes out empty. Equal keys then count as duplicates. One edge case stays: when every field is a long value the list is still empty. The header comment should say this.

The passes in `runTables` handle one region per table per run. Without digging they return before anything else, and a table can keep scannable work while the result lacks `UL_CRCRESULT_OTHERSIDE`, so the caller stops. I fold the digging check into that loop's condition so the code after it always runs. Then I add `workLeft`, which calls `ul_crcanalyzetable` quietly with this run's flags and file names and reports whether the request kind is not `NONE`. Any table with work left sets `UL_CRCRESULT_OTHERSIDE`, so the other side's run hands control back. The loop stops as soon as that bit is set, because one table is enough.

Tests should check three things. A first run on a file with incomplete headers should match a run on the same file with the headers already present. A keyless table with some not-null columns should be keyed on those columns only, and on all non-long columns when none are not null. A run that leaves a scannable region should return the other-side bit, with or without digging. The analyze tests that expected "Nothing to execute" will need to be looked at again against the new analysis.